The JSON pointer parsers have no way to ask whether a path designates anything without catching an empty_result exception. Every array element or object member they hand back is also a full copy of that subtree. Both should work without exceptions or copies, including in case-insensitive mode.

Right now case_insensitive_jsonpointer_parser overrides the virtual resolve and calls resolve_path with member_names::ignore_case. That call throws empty_result when nothing matches. Its make_child builds a new parser holding its own copy of the value. I am moving the base class to a virtual find that returns a pointer, or null when nothing matches. resolve becomes a non-virtual wrapper that throws, and designates is built on find. So this subclass must override find and call find_path instead. If it kept overriding resolve, it would no longer be a virtual hook. designates and the queries would then silently match case. make_child changes too. It passes document() and the part, so the child is a view that shares ownership of the parsed document rather than a copy.

Tests should pin down these cases:
- designates answers true and false correctly under case-insensitive matching.
- resolve still throws empty_result for a missing path.
- Children produced by get_array and get_object are still case-insensitive.
- A child is still usable after its parent parser is destroyed, which the shared document should guarantee.